The notes page cannot really be used from the keyboard. Its buttons and the note text label have no access keys, so nothing can be reached with Alt plus a letter. Arrowing through the note list moves the highlight, but the edited note stays where it was, so "Remove" acts on a note other than the one highlighted. Keyboard and screen-reader users need the page to behave as it does with the mouse.

The dialog item table gives every push button and the "Note text" label plain captions, so there are no mnemonics. I am adding one ampersand to each caption and choosing letters that don't clash on this page: &Refresh list, P&in-point to, Note te&xt, &New, &Add and Re&move. The main dialog's Collapse and Close buttons are in the same Alt namespace, so they get "Colla&pse" and "&Close". That rules out P for Pin-point, and it is why I use "i" there. The label needs a mnemonic too, so Alt+X can focus the edit beside it. I assume the label's buddy is, or will be, set to the edit; that still needs a look. The existing layout test compares button text exactly. I will make it strip the '&' and leave the geometry checks as they are.

The bigger fault is in the list. At present an arrow key changes the selection and leaves currentNote alone, and the old test treated that as the intended behaviour. I will connect the list's key-selection signal to selectRow, the same handler a title press uses, so the mouse and keyboard share one path. Text already typed is saved before the switch. The test should cover four things. After typing and pressing Down, note 0 keeps "ax" and note 1 is shown. Space toggles note 1's Stickum and its check state without moving the selection. Remove then deletes "b", not "a". toggleRow also needs to refresh the row, so the check state the test reads matches the note. The list gets an accessible name and a description that mentions Space.